The foreign order channel marks every applied report or fill in a record's rawstatus, but that marker is borrowed from the domestic acknowledgement constant. The header's note on quantities also misdescribes the open-quantity rule. The foreign channel should own its report marker, and the note should state the rule correctly.

Today the binding builds `S.report_marker` from `trade::kMarkAcked`. So the character appended to rawstatus after a foreign "310" or "311" report depends on a domestic constant whose meaning is acknowledgement, not "reported". I want the foreign header to declare its own marker, `kMarkReported = '2'`, next to `kForeignOrderFunction`, with a comment saying every applied report or fill appends it. The binding then reads that constant instead. I also need to correct the file comment. It claims the open quantity only falls after the new-order report. The rule I mean is that on a kept order the open quantity rises only with a new-order report, the filled quantity never falls, and the cancelled quantity never goes below zero.

While in the binding, I'm dropping the cached `S.kind` table. Its index arithmetic has to mirror `foreign_product_kind(two_legs, future)` exactly, so I'll call the function directly. I'm also keeping the exectype object alive in a local, because the string_view from `code_text` probably points into it. A test should check the exact rawstatus character after a report and after a fill, and the productkind for all four leg/future combinations.